In LoadKirx, the check that every resolved KIRX entry point is present is split across two lines for no reason. It should sit on one line so it reads like the lookups above it and matches the project's formatting. Behaviour must not change.

LoadKirx resolves five exports from kirx->module through the Function template: KIRX_SetMode, KIRX_SetPort, KIRX_AppTextRecv, KIRX_AppTextSend and KIRX_SetBaudEx. It then returns true only if setMode, setPort, appTextRecv, appTextSend and setBaudEx are all non-null. Otherwise it calls ReleaseKirx and returns false. The condition currently wraps after appTextSend, leaving setBaudEx alone on a continuation line. That break is probably left over from an older, narrower line limit, and it now sits oddly next to the single-line lookups.

I'll join it into one line and leave the operands, their order and the short-circuit && unchanged, so the return paths and the ReleaseKirx cleanup stay exactly as they are. I'm not reworking this into a loop or a table of required symbols; that would be a real change for a purely cosmetic task. This needs no new test. The existing behaviour, where a missing symbol releases the module and returns false, should keep passing as it does now. Other places where the formatter might now join lines could be worth a look, but nothing else has to change.